The plain-write floor in the widget sync benchmark is misleading. After the first round it rewrites files that already exist in the floor folder, and on ext4 that makes each file get flushed right away. The floor then comes out slower than it should. The floor should measure writing new files into an empty folder every round, so it stays a fair lower bound.

Right now the benchmark creates the floor folder and its icons subfolder once, before the rounds loop. Inside plainFloor, every round opens each icon file and the feed document under that same folder and writes them plainly. From the second round on, these writes replace existing files in place. ext4's auto_da_alloc heuristic treats truncate-and-rewrite of an existing file as a replace, so it forces the data out early. The "plain" floor therefore pays for flushes that a genuinely plain write of fresh files would not. That skews the comparison with the atomic feed write and with the sync itself.

My fix is to remove the floor folder recursively and recreate floor/icons right before each timed plainFloor block, outside the lambda so the cleanup isn't timed. I won't delete only the files: wiping the whole folder keeps it empty even if the icon set changes, and it matches how the header describes the floor. I'll update that header comment to say "new files into an empty folder". I'll also add a short comment at the removal explaining auto_da_alloc, so nobody hoists it back out of the loop.